The tests need to drive editable combo boxes the way a user does: picking from the open list, clicking in the edit field, pressing the button. Today only the USCG chart's test can do this, with private helpers. A new Unitor window needs the same clicks, so they should be shared.

The USCG chart test has two static helpers, clickEditField and pickFromList, that work on the chart's second cargo box. pickFromList opens the popup and scrolls to the item's row. It then waits a little more than the double-click interval, because the list ignores a release that comes too soon after it opens, and clicks the centre of the row. Nothing in these steps is specific to that chart apart from which combo box they get. With the Unitor window now registered, its tests will need the same clicks. The other choice is to copy the wait-and-click logic, but the timing workaround is fragile and should live in one place.

I am moving both helpers into the shared test support as free functions that take a QComboBox* and the text. I am also adding a third, pressComboButton, which sets the text, clicks near the button's right edge and hides the popup again. Support then needs the QAbstractItemView, QApplication and QComboBox includes, plus a forward declaration of QComboBox in its header. The chart test's own wrappers stay but now call the shared functions with the global-scope prefix so the names do not clash. Its QAbstractItemView include can then go. The chart's existing tests should pass unchanged, which confirms the moved code behaves the same.